When the language dictionary fails to load, the error the user sees carries the database engine's raw text (server message, file name, statement) followed by the last key read. The message should say what failed in plain words plus that key, with the engine's own text kept available as details.

In TLanguageDictionary::load, any std::exception is caught and rethrown as a StationError whose text is e.what() joined by a carriage return to lastKey. That puts the engine's raw message straight into the text the user reads. Elsewhere in the project a pattern is taking hold: the message says what failed in words, and the engine's text travels as a cause the error dialog can show under details. GetExchangeRate already moves to FailureInWords plus FailureDetails with errors::throwWithCause, and the report tests now require the server text, the SQL and "[SQLite" to appear only in details.

I use db::failureInWords(e) for the visible text, still followed by '\r' and lastKey so the last key read is not lost. I pass db::failureDetails(e) as the cause through errors::throwWithCause, so I need to include platform/db/Error.h. There is no statement variable to hand in here, so failureDetails gets only the exception. I do not route through TFSDM::FailureInWords, because this is a core class. The FTP, SMTP and report branches there probably do not apply to a dictionary query anyway. A test should break the dictionary query and check two things: the message text holds neither the engine text nor the SQL but does hold the last key, and the details hold the engine's text.